Unpacking a table frame copies the text of every String column into a freshly allocated arena, even when the caller only converts the table straight away while the frame buffer is still alive. The Python binding does exactly that, so for typical columns of short strings it allocates and copies the text once for nothing. I want a way to unpack a frame that keeps such text where it lies in the buffer. It must keep the same checks and errors: header, checksum, budget and UTF-8. The existing unpacking entry points must behave exactly as they do now.

Today `unpack_table_frame(buffer, skip_header)` passes `kTableBudget` to the budget overload. That overload checks the header: magic, version, a length field that must fit the buffer, and a region that must hold the footer. `verify_and_decode` then compares the crc32 of the body against the footer before anything is decoded, and `decode_body` reads fields one by one, refusing the frame once the estimated cost passes the budget. Under `decode_field`, `decode_series` reads a String column with `read_strings_column(r, true)`, which sizes an arena and copies every element into it.

`read_strings_column` is gaining an `in_place` argument. With it, a column whose elements are all whole and have one-byte lengths is UTF-8 checked where it lies and returned as a view. Any other column falls back to the arena path with the reader untouched. The frame decoder has to be able to ask for that. The simplest route is to thread a plain `bool in_place` down through `verify_and_decode`, `decode_body`, `decode_field` and `decode_series`, and pass it only on the String case. I leave the Bytes case calling `read_strings_column(r, false)` with the default, so binary columns keep being copied. I don't want a mode flag hidden in the Reader or some other shared state; an explicit parameter makes each call site say what it wants.

For the public surface, I move the header parsing out of the budget overload into an anonymous `unpack(buffer, skip_header, budget, in_place)`. Both existing entry points call it with `false`, so their behaviour is unchanged by construction. A new `unpack_table_frame_in_place(buffer, skip_header)` calls it with `kTableBudget` and `true`. I don't add an in-place variant of the budget overload. The one caller I have in mind is the binding, and tests and fuzzing can keep using the copying path with their own budgets.

The real hazard is lifetime: a table decoded this way views the caller's buffer, so the declaration has to say plainly that the table must not outlive `buffer`. Ordering is still right, because the checksum is verified before `decode_body` runs. A region with a bad checksum therefore never yields a view, just as it never yields an allocation today. Errors should match too: the in-place read reports the first ill-formed element the same way its own read would. I still need to look at whether `field_cost` and `series_length` give an in-frame column the same size and cost as an arena one. If they differ, the budget decision could change between the two entry points.

Other code that walks String columns, in the binding and possibly elsewhere, has to cope with `StringColumn::in_frame` columns. Probably it should iterate with `for_each_in_frame` rather than assume an arena. That is worth a look before the binding switches over.

Tests should pin down that both entry points agree on every frame. The same values should come out, the same errors with the same text should come back for truncated, mis-headed, checksum-failing and invalid-UTF-8 input, and budget refusals should match. Frames should include columns in shortest-form lengths, which stay in place, and columns with longer prefixes or elements of 251 bytes and more, which fall back to copying. At the column level, the strings test should read each input both ways and check the values, the consumed byte count, the element count, the byte count and the frame keys.